Loading and storing files has rough edges. Naming a folder where a file is expected should fail with a real "file not found" error, not succeed with empty data. A file larger than 2 GiB should be refused as too long, not silently cut. A block allocated at, say, 3000 bytes should be stored at exactly 3000 bytes, not padded to its internal segment size. Storing to a full path near the 255-character limit must still write beside the target and leave no stray files. A path over the limit must be refused with nothing written. These cases matter for real data paths.

Block_Load, Text_Load and Block_Store probably rest on the lower byte-file layer, so I first look at what that layer reports today. It seems to treat a folder as a file that is not there without setting an error, so a load of a folder probably ends as an empty success. It probably also clamps lengths beyond 32 bits to 2147483647 and cuts long names to a fixed size. The companion byte-file and file-operation tests now expect -43 when a folder is opened for reading, -48 when a file is created under a folder's name, -37 for names over 255 characters, and a too-long result for 3 GiB files. The load and store paths need to pass those codes through and not hide them.

For loading, I want Block_Load and Text_Load to return -43 for a folder. Text_Load must also undo what it set up before the failure, so the text buffer gets no records and the temporary "Load.tmp" buffer is not left behind. For a file past the 32-bit range, both loaders should return kTooLong_IOBytes. That means they check the length result and do not trust a clamped number. I could cap the load at INT32_MAX and keep going, but that hands the caller part of the file as if it were all of it. Refusing is more honest.

For storing, a block made by AllocateBlock_Buffer is probably kept in 2048-byte segments, and Block_Store probably writes the segment capacity, not the length that was asked for. The store has to write the block's logical length. I need to check where that length is recorded and make sure the load path and the allocate path both keep it. The existing round-trip test already expects the length to survive a load and store, so the allocated case should follow the same rule.

The temporary file is the subtle part. Block_Store writes to a temporary name and then replaces the target, so an old file survives a failed store. The temporary name is probably made by cutting the target name at some length and adding a suffix. When the folder part alone is longer than that cut, the cut name points beside the folder, at something like the folder name plus ".qbtmp", outside the folder that holds the target. I want the temporary name built inside the target's own folder, with a short leaf that fits within the limit. If the target's full name is over the limit, the store should fail with -37 before anything is created, not cut the name down.

Edge cases: a target of exactly 255 characters must work, while 256 must be refused. The temporary name must not push a legal target over the limit, so its leaf has to be short and not grow from the target's name. On success, the temporary file must be gone, leaving only the target in the folder.

The tests should pin all of this down. Loading a folder with both loaders gives -43, no records and no leftover buffer. A sparse 3 GiB file made with truncate gives the too-long code from both loaders. A 3000-byte allocated block stores as exactly 3000 bytes of its content. A 255-character target inside a long folder stores correctly, and a trap folder named like the cut name is placed beside it. The trap folder must stay empty, the target's folder must hold one entry, and a name one character longer must give -37 and leave no file.